The rule suggester proposes only a whole-address URL rule and, when the address holds the date, a date rule. Often the only unique marker before an image's address holds text that changes daily, so the suggested rule can break tomorrow. On some pages no whole-address rule can be found at all, and then nothing is suggested. I want it also to offer the classic kind of rule: one that cuts only the identifier in the image's file name, up to the first ".", with the rest of the address kept in the catalogue line. It should be offered whenever the whole-address rule is missing or fragile, and checked like the others.

Today Suggest builds a Context, then for each candidate runs AddUrlRule and AddDateRule. It keeps the suggestion only if one of those two produced a rule. AddUrlRule picks a marker that ends where the image's address value starts in the page, and sets markerMayChange when that marker holds changing text. The trouble is in the page scan. Any attribute value with a run of two digits is marked changing as a whole. So a marker that reaches back into an address such as a folder holding a number is flagged fragile, even when the fragile part is small. When the whole address has no unique, rule-safe marker and no date rule is found, the candidate is dropped.

I will add an identifier rule and run it only when the whole-address rule is empty or markerMayChange is set. When the whole-address rule is sturdy, a second rule would only add noise. For each place the address occurs in the page, from c.values, I find the end of the raw value. It ends at the matching quote if the byte before the start is a quote, or else at a blank or ">". Within the path part, before any "?" or "#", I take the last "/" and cut from after it to the first "."; the identifier must not be empty. The suffix runs from that dot to the end of the raw value. I skip the occurrence if the suffix holds "&", since escaped markup would not line up with the decoded address. I also skip it unless the address ends with the identifier plus the suffix. The prefix is then the rest of the address. The catalogue line becomes Html(prefix), then the token, then Html(suffix). One edge case: when pathEnd is 0, the rfind must not go below zero, so I clamp its start.

The marker has to end where the identifier begins, not where the value begins. So I pass start + cut to ChooseMarkers and rename its parameter from valueStart to end. I will not trust the construction alone. Each rule I try goes through the real reader in a new RunIdRule: it parses "URL|" and the line, skips the date rules, reads the URL rule, runs FindRuleValue on the page, and puts the escaped identifier in place of the token. I keep a rule only if the result equals the address. Per occurrence I stop at the first working marker. Across occurrences I prefer one whose marker holds no changing text.

Other parts must change too. The scanner should mark only the alphanumeric runs that have two or more digits, not the whole value. A sentence-like value, such as hover text, is still marked as a whole. Without this, every marker inside an address path would count as fragile. BoundaryRank should rank a marker that starts with an alphanumeric right after "/" as highly as one that starts at a tag, since folder names are natural anchors. Suggestion gets an idRule field. A candidate is kept if any of its three rules exist.

In FormatSuggestions the identifier rule reads "A rule" when it stands alone and "Or a rule" after a whole-address rule. It says it is right only while the site keeps the address's other parts. The date rule's lead-in changes to start with "Or" and carries its caveat in parentheses.

The strip-page test should no longer require the whole-address rule. It should require a whole-address or an identifier rule on the best suggestion, and every rule offered must give the shipped image. The marker test case built on "<b>|</b>" probably needs reworking, because the new folder boundary ranking could change which marker wins there.